Track pieces (format 8) are not yet a kind of world object of their own: the factory cannot make one with its footprint and length. They should be. The existing plain-value and bounding-volume checks must keep testing an ordinary format-5 piece.

The test fixtures use asset 15201 in two roles. It is the format-5 "mesh id without a mesh" piece whose mesh offset (0, 0.5, 0), rotation (0, 1.5707964, 0) and scale (2, 2, 2) this test reads. It is also the natural id to use for a track piece. To exercise track pieces, I want 15201 to become a format-8 record in the test data. The factory test and the removal test then create it as a CTrackObject. So the plain format-5 record with those values moves to a fresh id, 15299, and this test follows it.

I am not touching the track piece's own asset-id mapping, which subtracts 200 for ids from 15000 to 19999. This test goes through CWorldObjectAsset and should simply report 15299. The typed-value, string and script checks in the asset manager tests move to 15299 the same way. The test should pin down that the looked-up asset reports 15299 and keeps the same mesh transform, so the plain path stays covered while 15201 tests the new kind.